The call that builds the result comments in the kirva-syn synthesis path is wrapped in a way that doesn't match how the formatter lays out long argument lists. Reflow it to the project's standard style, changing no behaviour, so formatting checks pass and later diffs stay clean.

In `synthesis`, `t.comments` comes from `result_comments`, which takes the library, source count, points, patch size, Gauss setting, the geographic string (chosen by `proj.geographic`), the `cfs` flag, the receiver and friction. Right now the arguments break early, after `s.points`, so the first line is short and the patch size starts a new line. The column-limited formatter probably packs as many arguments as fit on each line. It would pull `s.discretisation.patch_size` onto the first line and shift the rest, so a formatting check on this file likely fails.

The fix is layout only. The arguments keep their order and the ternary stays as it is, so the result is identical. I'll rewrap by hand to match what the formatter would produce rather than restructure the call, for example with named locals, because that would add churn for no gain. No test is needed beyond the existing ones still passing, plus the format check coming back clean.